The screenshot tool keeps its scene helpers private to its main file: the clock-settling loop, the default skinned form, the system-button setup, plus a loose forward declaration of the builtins scene. That makes it awkward to split scenes across files. The helpers should be shared by every scene file instead of copied. Separately, the controls library now needs its own unit start-up step next to the library's. Every program that starts the VCL with skinned controls, the shot tool and the controls benchmark included, should run that step so unit initialisation stays consistent.

Right now the shot tool's main file defines Settle, SkinnedForm and AddSystemButtons in its anonymous namespace. Settle pumps messages and advances the headless desktop's virtual clock to each due timer until the target time. SkinnedForm builds a sizeable 400 x 300 form at (50, 50) with a TKelSkinForm. AddSystemButtons adds close, maximise and minimise buttons. SceneBuiltins lives in another file and is reached through a bare forward declaration in the global namespace. Nothing checks that declaration against the definition, and a second scene file could not reuse any of the helpers without copying them.

I plan to move these helpers and the SceneBuiltins declaration into a small shared header in the shot tool directory, inside a shot namespace. The main file and the builtins scene file both include it. The builtins definition becomes shot::SceneBuiltins, so the compiler checks it against the declared signature. The main file pulls the helpers in with a using-directive, so the scene functions keep calling Settle and SkinnedForm unqualified. I'd rather do this than make the builtins file include the main file or keep the forward declaration. The helper bodies should move over unchanged, default skin pointer argument included, so every scene renders exactly as before.

For start-up, I'm adding a RegisterControlUnits entry point for the controls library. It is empty for now, and control modules with unit start-up or shut-down work add their calls to it in link order. Both the shot tool and the controls benchmark call it right after RegisterLibraryUnits and before vcl::StartUp, since registration has to happen before StartUp runs. Other programs that link the controls probably need the same call, which still needs checking. To test this, I'd check that every existing scene still produces an identical PNG, and that the benchmark still starts and repaints its form.